Running a distillation and keeping its steps is wired up by hand in the distillation page: it builds a recorder and then calls the run. The command line needs the same run, with or without the steps kept. Both should share one call, so they record and forward steps the same way. Separately, the flows' maximum distillate strength and the azeotrope's strength in % vol are two separate constants, and nothing stops them from drifting apart.

Today the page builds a DistillationRecorder over the run and the file sink, then calls RunDistillation with run->input and a local result. I want one entry point, RecordDistillation, that takes the run, the boiling operations, a keepSteps flag, an optional next sink and the error text. With keepSteps it wraps next in a recorder. Without it, it passes next straight through, so a command-line run that only streams to a file does not collect steps. In both cases the result goes into run->result, so callers stop keeping their own result. Sharing the helper is better than copying the recorder setup into each caller. The page then calls it with true and the file, or nullptr when there is no file. I still need to check whether the page's later use of its local result should read run->result instead.

kFlowMaxStrength is 97.17, the same value as the new kAzeotropeVol in the VLE header. I'll pin the two together with a static_assert in this file's anonymous namespace, so the build fails if they drift apart. A test should check that steps are kept only when keepSteps is true, and that next receives every step in both modes.